A writer that fills a file by its name, such as a database library, has no way to get a temporary file that the stale-file sweep recognizes and cleans up. If the process holding it is killed, the copy lingers. Such writers need a locked, swept temporary file like a replace makes.

A replace already creates its temporary file through CreateLockedTemp. That file is created exclusively in the target folder, under a name IsTemporaryFileName accepts, and locked while it is open. RemoveStaleTemporaryFiles then leaves it alone while its owner lives and removes it once the owner is gone. A writer that wants only a path, such as a database library writing by name, cannot reach that machinery. I want a small public entry point, CreateLockedTemporaryFile(folder), that reuses CreateLockedTemp and does not invent a second naming or locking scheme. That way the sweep covers both kinds of file without any change to the sweep itself.

The function returns a struct holding a Descriptor, the path and an optional IoFailure. A caller keeps the descriptor open to hold the lock while writing through the path. On failure the descriptor is invalid and the failure comes from errno against the folder. The header needs to include the Descriptor declaration. A test should check that a sweep leaves the file alone while the descriptor is open, and removes it once a child process that made it has exited.